The controller device tests start a fresh rig with a hand-built saved state for every case, even when one scenario naturally follows from another. Fold the unplugged-speaker and newcomer-ordering check into the first-run and saved-decisions test, so the suite builds fewer rigs while keeping every expectation it has today.

Today `UnpluggedSpeakerKeepsItsDecisionAndNewcomersAreNamedInListOrder` starts its own `Rig` with kitchen and desk included and builtin and porch excluded. It then removes desk, ticks, and expects the list to read kitchen, porch, builtin. The test just before it already ends with a running controller, a clamped desk offset of -250 and kitchen saved as the anchor. That is almost the state the second test rebuilds by hand, so the second rig adds setup without adding coverage. I am merging the same way in the auto-tuner, Qt queue, tune report and room file tests.

I will continue from the first test's `c` and `rig` and rename the test to cover all three behaviours. The one thing I can't inherit for certain is desk being included, so I call `c.setInclude(rig.dev("desk"), true)` before unplugging it. The other include states probably carry over from earlier in the test, but I still need to check that porch and builtin really end up excluded. The rest should stay as it is. After `removeDevice("desk")` and `tick`, the list must still be kitchen, porch, builtin, which keeps newcomers in list order and keeps desk's decision.